When someone closes a combo box's popup, a screen reader gets the box's focus while the popup's list is still hiding, in whichever order Qt sends the two. It then speaks the wrong thing or misses the choice just made. The box's focus should be told only after the popup has fully closed, so that a choice made in the popup is heard like any other. Separately, a list that can now be read as a table should still have its focus told as its current row, as plain lists and tab bars already are.

The pipeline in this file runs a fixed array of eleven steps over each accessibility event. Each step takes the Passing and returns whether the event goes on. The combo step, alsoTellAComboChoiceAsItsFocus, always passes the event and sets passing.afterwards to choiceFocusEvent of it. So whenever choiceFocusEvent finds the box's current choice, a focus on that row follows the event. Nothing here knows that a popup is in the middle of closing. The list's hide and the box taking the focus back come in one turn of the event loop, in either order, and the reader hears a focus that is stale by the time the popup is gone.

The logic that knows about popups belongs with the combo code, next to choiceFocusEvent and isFocusedChoice. That code will get a predicate, heldUntilThePopupHasClosed. It remembers which box's popup list last had focus, notices the close from either the hide or the returning focus, and re-tells the box's focus on the next turn. That happens only if the box still has focus and its window is still active. This file only needs a new step that drops the event when that predicate says to hold it. I put it third, right before alsoTellAComboChoiceAsItsFocus. A held focus should never pick up a choice focus as its afterwards. Steps probably stop at the first false, so placing the hold first keeps the choice step from running on it. isFocusedChoice will also refuse while the close is pending, which covers the case from the other side.

I could make the combo step itself hold the event. But holding and appending are separate concerns, and the hold also has to look at ObjectHide events, which the choice step has no reason to see. A separate step keeps each one readable and keeps the numbered comments matching the array. Every later comment shifts by one, and the array grows to twelve steps.

Edge cases all live in the predicate, but they shape how the step may be used. It has to return true only for the focus event it means to hold, never for the hide, or the list's own hide would be lost. The popup list's own focus must still pass, because it records which box to watch. A repeated focus on a box already marked as just closed is also held, so the box is told once, by the deferred event. If focus has left the box before the next turn, nothing is re-told, and that is right.

The other piece concerns tellAListsFocusAsItsCurrentRow. It now only acts on the List and PageTabList roles. Lists flagged to read as a table will report QAccessible::Table, and their rows report Cell. Without a change, a focus on such a list would pass as a focus on the whole list, not on its current row. I read the role once and accept Table alongside the other two. Row lookup goes through placeOf or indexOfChild the same way as before.

A test should check three things. A choice made in the popup ends with exactly one focus told on the box, after the popup has closed, whichever of hide and focus comes first. A choice made with arrows on a closed box is still told through choiceFocusEvent. And focusing a list read as a table tells its current row, not the list. The bus-counting test for the edit list also still needs to hold its flat call counts with the list as a table.